When several server nodes share one Postgres database, each node keeps its own attempt limits and disk quota in memory. An address can spread reservations or failed credential checks across nodes, and nodes together can overrun the disk quota. Limits and quota should hold across all nodes.

Right now CService builds a CDiskQuota in memory and counts the pictures and reports stores into it. It also builds a CAttemptLimiter for failed checks directly, and CWriteLimits works only from the options. With two nodes on one database, every node counts on its own. So the test's three reservations, half of the failed checks, and the quota all pass per node and not as one total. The store already knows which backend it is, so I let it hand out the limiter and the quota. CPgStore::makeLimiter returns a CPgAttemptLimiter and makeQuota returns a CPgDiskQuota, both built on m_pool. CDiskQuota becomes an interface, and the in-memory count moves to CMemoryDiskQuota. Other stores probably need matching overrides, and CWriteLimits should take the store so it can get its limiters from it.

The counter tables need migrating with the schema. Old attempt rows would otherwise pile up, so purgeExpired also deletes attempts older than an hour, since every window is shorter than that. Those deletions are not added to the purged count. The test should use two nodes on one database. It should check that the fourth reservation is refused on both nodes, that failed checks split across the nodes give 429 on either one, and that an upload on one node uses up the quota for the other.